The journal and render code still carries opaque names. The loaded journal is `journal::rq`, the number lookup is `journal::sootv`, and the loader state is `journal::control`. The document selection is a bare `int` compared against `document_choice` constants, so any integer can be passed as a choice and nothing in the type says what it means. The request window logic also uses widget-style names such as `Edit5` and `ComboBox1`. I want these renamed to descriptive names and the choice given a proper type. Behaviour should stay exactly as it is. The Z-report rendering tests need to follow along so they still build and still check the same things.

Today the Z-report tests build a `journal::rq` through `load_journal` and create two `journal::sootv` maps, one keyed by ordinal and one by Z number. They wrap these in a `RenderContext` whose first field is an `int` taken from `document_choice::kZReports`, `kBoth` or a similar constant. One test loops over cases that store `int choice` and streams that int into the failure message. All of this relies on names that explain nothing. `rq` and `sootv` give no hint of what they hold, and a plain int accepts values that are not valid choices.

The shared helpers in the render test support code are moving to `journal::loaded_journal`, `journal::number_map` and `journal::loader_state`. The render helper `render_utf8` now takes a `render::DocumentKind` that defaults to `Both`, and `RenderContext` takes that kind as its first field. Because of that, this file has to change in step or it will not compile. The work is purely mechanical. Each `journal::rq` becomes `journal::loaded_journal`, each `journal::sootv` becomes `journal::number_map`, and each `document_choice::kX` becomes `DocumentKind::X`. The `Case` struct gets a `render::DocumentKind kind` member in place of `int choice`.

One detail matters here. An enum class cannot be streamed into a gtest message directly, so the `<< c.choice` annotations become `<< static_cast<int>(c.kind)`. That keeps the diagnostic readable without adding a printer. I am not adding a stream operator for `DocumentKind` in this rename, because the sibling journal-rendering tests use the same cast and a matching style is preferable. That sibling file also shows how out-of-range values, such as -1 or 3, are now represented through `render::DocumentKindOfItem`. This file only uses valid kinds, so it needs no such conversion.

The assertions themselves must not change, because the point of the work is to keep behaviour identical. In Both mode, Z report 52, the second document in journal order with ordinal 1, links to the requested number 11. In ZReports mode, the by-Z map keeps its prior entry {7, 70}. A document without a requested number clears the map in Both mode. A tax group that is not an integer throws `journal::ConversionError` after the lines before it have been rendered. If these tests still pass with the new names, the rename has preserved the linking semantics of `RenderContext` and `RenderJournal`.

Beyond the test code, the other users of these names need the same treatment: the benchmark, and the request window logic being moved to its new name with descriptive field names. I should still look for any remaining `document_choice` references, for example in UI glue that maps a combo-box index to a kind. Any such spot probably goes through `DocumentKindOfItem`, so the behaviour for invalid indices stays the same.